The card tests repeat the same boilerplate everywhere. Each data table declares the same three columns and then chains long QTest::newRow streams whose line-wrapping hides which value belongs to which column. Each test body also rebuilds the same open-then-compare-then-check-result sequence by hand. The IK field-after-open table is one of the worst cases. I want these tables to read one row per case, and I want the shared checks to be written once and reused across the card test suites. That way adding a case is a single line, and a fix to the checking logic reaches every suite.

Right now fieldsAfterOpen_data declares three columns, input, field and expected, with QTest::addColumn. It then builds about thirty rows by streaming with operator<<. Several rows wrap across two or three lines. Once a row wraps, it is hard to see where the input list ends and the field code begins, and clang-format rewraps them unpredictably. The test body opens the lines with ikTest::card.textAfterOpen and passes a ReadResult. It compares the text and then asserts result.ok() with the message. The OK suite's field test has the same three lines apart from using okTest::card, so the logic is duplicated across files.

I see two separate problems. The first is how the table is written down. I'll make every row a plain aggregate: name, input lines, the thing looked at, and the expected value. All rows go in one local array. A small templated helper in the ikTest namespace, addOpenRows, takes that array plus the names of the second and third columns. It declares the three columns and emits one newRow per element. I template it on the seen and expected types so the lines-after-open table can reuse it: there the looked-at value is a code and the expected value is a QStringList. I pass the column names in so the existing QFETCH names, field and expected, stay exactly as they are. The array size comes from a reference-to-array parameter, so nobody has to keep a count up to date.

I could keep the QTest streams and just tidy the formatting. I'm not doing that because the formatter would undo it, and the column declarations would still be copied into every table. A generic macro could also generate the table, but I'd rather keep the types explicit.

The second problem is the body. Opening, comparing and checking that the read reported no problem belongs in the shared cardSteps layer, as checkFieldAfterOpen taking the card steps, the input, the field and the expected text. The OK suite's matching body switches to it in the same change. Other repeated patterns can move alongside: checking a fresh-and-cleared field, the round trip, and the shuffled-order save. The full IK card text can also live in a fixture file loaded through a helper instead of a long inline string. If I do that, the round-trip test should first assert the fixture's line count, 29, so a truncated or missing fixture fails loudly instead of turning the round trip into a trivial pass. One thing I need to confirm is that checkFieldAfterOpen still does a QCOMPARE-style failure that stops the test, not just a boolean. QCOMPARE inside a helper only returns from the helper, so that needs a look.

There are edge cases in the data itself. Rows that expect QString() must keep comparing against a null or empty string exactly as before. The aggregate stores a QString, so that carries over unchanged. The expected text "  .  .  . " for the blank subject box has to keep its spaces. The backslash-heavy inputs, such as the 5638 lines with empty leading values, must be copied character for character. Row names have to stay unique, because QTest uses them as data tags.

For verification, the row count and every name, input, field and expected value should match the old table one to one, so the test still runs the same cases. Failure messages should still name the row. When a read reports a problem, its message should still surface in the failure output through the shared helper.